Checking whether a falling gem touches the cluster gets slower as the cluster grows. Every check measures the gem against every stuck gem, and this happens for each falling gem on every tick. Large boards should stay smooth. The result must not change: the gem reported is still the first touching one in list order. Separately, the rule that a game sounds as the player has set sound now should be available beyond replay playback.

Today `TouchedGem` walks the whole lattice. For each gem it computes `ScreenPosition` and returns the first whose squared distance is under `kContactSquared`. Most of those gems are far away, so the per-check cost grows with the cluster. I'll ask a new `ContactCandidatesAt` for the few stuck gems that could be near (x, y). If at most one of them touches and no walk is flagged, that gem is the answer, because with a single touching gem list order cannot matter. If several touch, I walk the list but skip gems outside the candidates' band, so the first-in-order result is kept.

The candidate lookup depends on facts about the cluster that I don't want to recompute every call: the largest radius, a distance beyond which nothing touches, whether every stuck gem sits on the centre of its cell, and the wheel angle's cosine and sine. I cache these in a mutable `reach_`. It is keyed on the list's `Appends()` and a new `placements_` counter that `PlaceGem` bumps. `placements` starts at all ones so the first call always measures. Gems leaving only make the cached radius generous, so no remeasure is needed then. I still need to check whether anything moves a stuck gem without going through `PlaceGem`; that would break the on-cells assumption.

Tests should compare against the brute-force walk over random clusters, rotations, explosions and appends, including two gems touching at once.

I'm also moving the replay flow's sound-switch reading into CGame as `ReadSoundSwitches`. Other paths, probably resuming a kept recording, can then apply the same rule, and the replay flow calls the method.